The ten-character name limit is written out in more than one place. The configuration dialog keeps its own copy, a separate copy sits next to the stored-data helpers, and the high-score redraw uses a bare 10. These can drift apart, so a name allowed by the dialog could differ from what the list or the save file keeps. The limit should live in one shared place.

The configuration dialog defines its own constexpr int kNameLength of 10. It uses it to cap txtYourName_ with setMaxLength and to size the field's minimum width at the width of 'W' times (kNameLength + 2). A second kNameLength, a std::size_t, sits in a header beside StatKey and ParseDecimal. The menu handler pads a changed name to a bare 10. All three mean "a name is ten characters", but nothing ties them together. Rather than have the dialog include a storage-related header, I am moving the one definition into machine/types.h next to the other machine limits. I am also adding named bounds for the list lines, the not-listed place, credits and reel positions there, so other files can drop their literals as well.

The shared constant is a std::size_t, so the dialog needs to cast it to int where it passes it to setMaxLength and where it does the width arithmetic. I am deleting the dialog's local constant outright; keeping it would make the name ambiguous with the shared one. A test should check that the dialog's field still accepts at most ten characters.